The test for abandoned named mutexes guesses with a fixed 20 ms sleep that the queued process has started waiting in Lock before it gets killed. That can be flaky, and it never checks that a dead waiter stops counting. The test should wait for the real waiter and confirm the kill removes it.

Right now AMutexHeldOrAwaitedByKilledProcessesIsTakenAbandoned forks a holder, then forks a queued process that calls Lock(INFINITE). It sleeps 20 ms and kills the queued one. On a slow machine the child may not be blocked yet, so the test covers less than it claims. The test file has a WaitForWaiters helper, but it takes only NamedEvent, because only events report WaitingCount.

Once NamedMutex gains WaitingCount, counted by the shared AddWaiter/RemoveWaiter bookkeeping in Lock, I make WaitForWaiters a template over any object with WaitingCount. It keeps the same 5000 × 1 ms polling loop, and its assertion message says what was counted. The test then waits for exactly one waiter on *mx before the kill. Right after Kill(queued) it expects the count to be 0. That check relies on WaitingCount pruning dead processes and dropping their waiters. The check has no retry, so it probably also relies on Kill having reaped the child first.